The step header code defines its own small width/height struct, `Size2`, with `w` and `h` fields. This duplicates the size type the project already has in its shared geometry header. Having two size types with different field names makes the step header awkward to use with the rest of the code, and it invites conversions and confusion. The step header should use the common size type everywhere it passes sizes: the circle glyph size, title sizes, and the title-measuring callback. Layout results must stay exactly the same.

Right now the step header's model header declares `struct Size2 { int w, h; }` inside `kt`. `StepHeaderInput::circle`, the `titleSize` std::function, and `StepCircle::titleSize` all use it. The Qt panel's `circleSize()` and `titleSize()` return it, and `rebuild` reads `.w`/`.h` to set label geometry. The layout code in `layoutWithGap` and `contentSpan` also reads `.w`/`.h`. The shared geometry header already offers `Size` with `width`/`height`, so `Size2` is a redundant local copy.

I'll delete `Size2` and include "foundation/geometry.h" in the model header. Then I'll switch every use to `Size`. Member access changes from `.w`/`.h` to `.width`/`.height`. I'm not adding conversion helpers or keeping `Size2` as an alias, because an alias would leave the short field names in place and postpone the cleanup. Both types use brace initialisation, `{advance, height}` and `{r.width(), r.height()}`, so the return statements in `circleSize` and `titleSize` stay as they are. That only holds if `Size`'s field order is width then height and it accepts aggregate or two-int construction, and I still need to confirm that in the geometry header. `Size{}` must also default to zero, as `Size2{}` did, because the layout falls back to it when no `titleSize` callback is given. That affects `titleLeft` and `panelHeight`.

Beyond this panel file, the layout implementation, the panel's header declarations, and the test's `measure` helper plus its `titleSize.w` check all have to change. Any other caller that builds a `StepHeaderInput` probably needs a look too. The existing step header tests should pass unchanged in value, and that pins down that the layout output is identical. It's worth checking that a default-constructed `Size` gives a zero-sized title.